When the event stream receives an event it cannot parse, the error log quotes the event's data. That data can be up to the log entry limit, is whatever the server sent back, and may include the session token. The log should instead name the event type and give the data's size in bytes. A very long type should appear only as a short excerpt marked as cut, with any echoed token scrubbed out. Reading should still go on after such an event. The event stream tests should also keep working now that debug lines are kept only when verbose logging is on.

Today `onBody` logs a failed parse as "event parse failed type=… data=…" with the raw `frame->data`. The only bound is the log buffer's cut at `LogBuffer::defaultMaximumEntryBytes`. The current test pins exactly that: a 200 KiB run of 'y' appears as a line starting "data=yyy" and ending " [cut, 204843 bytes in all]". So a server that sends garbage puts up to a full entry of its own text into the log. That text is whatever it chooses to echo, and the session token we sent it can be part of it.

The data itself tells us nothing when parsing fails except how big it was. I want the line to carry only `dataBytes=` plus the size. Cutting the data harder would still quote its head, and the head is exactly where an echoed token could sit. The type is different. It names the event and helps diagnosis, but it also comes from the server. So I pass it through the same `invalidValueExcerpt` that the JSON decoding errors use now, which keeps a short, marked head and backs off before a split UTF-8 sequence. Then I run it through a `SecretScrubber` built from the token in `connectAndRead` and kept on `StreamState`, so that an echoed token in the type is removed as well.

The tests need to pin the exact lines. The chunking test's bad `syncCompleted` event should now log "dataBytes=108". The long-event test gets a new name, since it is no longer about cutting data. It should expect exactly two failure lines. The first is "type=syncCompleted dataBytes=204800". The second comes from a 100-byte type of 't' with "{}" as data: it shows 40 't' characters, the ellipsis, " [cut, 100 bytes in all]" and "dataBytes=2". The limit is probably 40 bytes, and I should check that against `invalidValueExcerptBytes`. Comparing the whole vector also shows that no other parse-failure line is logged. The following `needsReauth` event must still arrive, which proves reading continues after both failures.

A separate point: debug lines are now kept only when the "VerboseLogging" setting is on. The backoff tests read the "no token yet; sleeping …" lines through `sleepLines()`, and those are probably logged at debug level. So `WithoutATokenTheWaitsGrowTo30Seconds` and `RefusedConnectionsShareTheBackOffWithMissingTokens` each need a `test::VerboseLogging` for their lifetime, and that helper resets the standard settings when it goes away. I should check whether any other test in this file reads debug lines and needs the same guard.

In the first of those tests I also take `sleepLines()` once and assert it has eight entries before calling `front()` and `back()`. If the lines ever vanish again, the test should fail plainly rather than read from an empty vector. Eight matches the eight sleeps already asserted on the clock.

For edge cases, the scrubber holds only the token for this connection. An empty or short type passes through whole, with no cut mark. A type exactly at the limit is quoted whole, as the JSON tests show. The size is counted on the undecoded frame data.